When the server answers the roster request at sign-in with an error that has no roster query, which RFC 6120 allows, the roster manager never recognises it as the answer. The client keeps waiting for a roster that will never come, and the user is left stuck at sign-in. A refusal from the user's own server should count as the end of the roster request and be reported, so the session can tell the user. An error from anyone else should be ignored.

Right now `QXmppRosterManager::handleStanza` drops any iq that `QXmppRosterIq::isRosterIq` rejects. A bare error carrying our request id but no roster query is turned away before it is even parsed. `m_requestId` is never cleared, and nothing downstream learns that the request failed. The stanza's id and type attributes already mark it as the answer, so I accept it when the id equals a non-empty `m_requestId` and the type is error. That stays narrow: I don't widen `isRosterIq` to accept any error. In the branch chain, this case goes before the result handling. If the sender isn't our server, I log a warning, consume the stanza and keep the pending id. Otherwise I clear the id, warn, and emit a new `rosterRequestFailed` signal.

Core has to connect to that signal so the sign-in gate ends and the user is told. The entity manager needs the same treatment for the chart request. A test should have a fake server refuse the roster request with a payload-free error and check that the failure signal fires once and that sign-in does not hang. It should also check that an error with a different id is still ignored.